The garbage collector can crash or corrupt memory when a metamethod is invoked, especially a metamethod called through the C API. The continuation slot written below the callee keeps a stale type tag from whatever value used that slot before. The collector then treats the slot as an object reference. Writing a continuation frame must leave nothing the collector could misread.

Today mmcall and the string-concatenation path in kx_meta_cat each store a continuation kind into the slot below the function slot. Both write only w.lo and leave w.hi untouched. The slot's high word still holds whatever tag the previous occupant left there. Once the interpreter links the frame, w.hi carries the resume address, so the stale word is only visible before linking. A metamethod called through the C API is never linked that way, though. The collector then sees a leftover object tag and follows the continuation number as a pointer. That is a use of garbage as an object.

I'll add setcont_kind next to cont_kind so one helper writes both words, with hi set to zero. Both callers then go through it instead of touching w.lo directly. Zeroing the high word at these two sites alone would be easy to forget at the next site, and a helper avoids that. Linking still overwrites hi with the pc afterward, so cont_pc keeps working. Any other place that writes a continuation kind by hand still needs a look.

A test should call an arithmetic metamethod and a concat metamethod from C while the stack slot holds a leftover collectable value, then force a full collection inside the metamethod. It should pass without a crash or sanitizer report.